The basic network monitor misses interfaces on hosts with many IPv4 addresses. It reads the kernel's interface list into a fixed buffer with room for about 25 records, and anything past that is dropped without a word. The ARP-based MAC lookup has the same problem with an even smaller buffer. Pausing monitoring is also unreliable: Update hands the list to the owner even while monitoring is paused, and pausing does not wait for a hand-over already under way. I want the full interface list read wherever it is queried, and a paused monitor to deliver nothing to its owner.

Today ScanInterfaces gives SIOCGIFCONF a 1024-byte stack buffer and divides the returned ifc_len by sizeof(ifreq). The kernel stops at the first record that doesn't fit and reports no error, so a long list just comes back short and looks complete. GetMacAddress in the network interface code does the same with its own 320-byte buffer. Making either buffer bigger only moves the cut-off. The only sure sign of a whole list is a reply that leaves room to spare.

So I'm putting one helper, ReadInterfaceRecords, next to NetworkInterface and using it from both places. It starts with room for kInitialInterfaceRecords and doubles while the kernel fills every slot, up to kMaxInterfaceRecords. At that cap it keeps what it has and logs that the list was cut. A failed ioctl or a bad_alloc returns false and leaves the caller's vector untouched, so ScanInterfaces keeps its current "SIOCGIFCONF Failed" path. The loop then walks the vector by reference and still terminates each ifr_name. Both local kIfConfBufferSize constants go away.

For pausing, the hand-over to the owner moves into NetworkMonitor::HandOver. It takes a hand-over lock, checks enabled, and only then reads the list and calls owner->Update. SetEnabled takes the same lock, so SetMonitoringEnabled now waits out any hand-over in progress instead of just writing the field. Update today copies interfaces_ under scan_mutex_ and delivers the copy outside the lock without ever looking at enabled. I'm making it behave like ScanAndUpdate: take scan_mutex_ first, then hand over through HandOver. That keeps one lock order, scan lock outside and hand-over lock inside, which is why I don't copy first and call outside. The cost is that scan_mutex_ is held across owner->Update. It's a plain mutex, so I still need to check that nothing in the owner's Update path calls back into Update or ScanAndUpdate on the same thread.

Tests should use a faked SIOCGIFCONF reply with more records than the old 1024-byte buffer held, and check that every one is returned. They should also cover a reply that fills the maximum room exactly, where the list is kept and a warning is logged, and a failed ioctl, where the output stays untouched. For the monitor, Update and ScanAndUpdate while paused must not reach the owner, and SetEnabled(false) must block until a running hand-over finishes.